When a control that owns the caret is freed while the caret is shown, the caret is not released. The control lets its caret go from its own destructor, but by then it already reads as gone, so that call is refused. The blink timer keeps running against a freed owner, and the leftover caret state can leak to other controls. A control freed with its caret shown should leave no caret behind: the blinking stops, no owner is reported, and no other control can show the stale caret. The blink timer also should not outlive the application's event loop.

The caret's state keeps its owner in a TGuardedRef, and Owns compares owner.Get() to the control passed in. Once a control starts being destroyed, the guarded ref seems to read as null. So when a field calls DestroyCaret(this) from its destructor, Owns probably returns false, and the caret is never released. The blink timer is a bare new QTimer with no parent. It keeps firing and invalidating a caret whose owner is gone, and nothing ties its lifetime to the application.

I don't want to change how TGuardedRef behaves during destruction, because other code relies on it reading as gone. Instead I store the raw owner address alongside it. Owns accepts a control only if it matches that address, and then only if the guarded ref still points at it or the control's ComponentState contains csDestroying. The address match must come first. A different control that later gets the same address would not match the guarded ref and is not being destroyed, so it is still refused. CreateCaret sets the address and DestroyCaret clears it, so the two fields stay in step.

There is a second case: an owner freed without ever calling DestroyCaret. For that, the timeout handler checks whether the owner is gone and stops the blink instead of toggling the phase. I parent the timer to QCoreApplication::instance() and give it an object name so a test can find it. The test frees a field whose destructor calls BeginDestruction and then DestroyCaret while its caret is shown. It then checks that GetCaretInfo().Owner is null, that the timer is inactive, and that ShowCaret on another control fails.